The command-line tools each read their own arguments in their own way, so they behave differently for the same input. The import tool handles `--`, `--home=FOLDER` and unknown options one way, and the analyser has its own loop with different messages and exit paths. None of them can report which version is installed. I want the tools to accept and refuse arguments in the same way, with consistent help and error reporting. Every tool should also answer `--version`, so users and scripts can check what they are running. The import tool's existing options and messages must keep working.

Today `ParseImportCommand` walks the arguments by hand. Anything that does not start with a dash, or that follows `--`, becomes an input. `-h` and `--help` return `HelpWanted`. `--home` takes either the next argument or the text after `--home=`, and it refuses a missing or empty folder. `--replace` and `--keep-both` are refused together. Any other dash argument gives "Unknown option … (see --help)". `main` then checks the variant for `HelpWanted` or a refusal string. The analyser has a similar loop of its own, and adding `--version` to each loop would repeat the same logic a third time.

I will describe the import options to the shared `cli::CommandLine` instead: `home` takes a value, and `list`, `replace`, `keep-both`, `delete-after` and `json` are plain switches. I let it handle help, version, `--`, unknown options and a missing value. If `Parse` returns a stop, I return it as is. `ParsedCommand` becomes `cli::Parsed<ImportCommand>` and `HelpWanted` goes away. `main` hands any `cli::Stop` to `cli::Report` together with the tool name and `ImportHelpText()`, and the help text gains a `--version` line.

Some checks stay in this function because they are specific to import. `--replace` together with `--keep-both` keeps its exact message. With neither set, `loaded` stays `Skip`, and repeating the same flag is harmless, as it was before. `--home=` with an empty value still gives "--home needs a folder.", since the shared parser probably accepts the empty string. A `--home` with nothing after it is now reported by the shared parser, so its wording may differ from the old message. I still need to confirm that the shared parser treats `--home=value` and `--home value` the same way. Inputs are copied from `Positional()` in order, and the "Name a card folder…" refusal stays.

Tests should pin down the following:
- `--replace --keep-both` is refused with the existing message.
- `--home=` is refused.
- `--home X` and `--home=X` both set the home folder.
- `--` makes a later `--json` count as an input.
- An unknown option stops the parse.
- `--help`, `-h` and `--version` each return a stop, not a command.
- No inputs gives the expected refusal.
- Inputs keep their order.